The exam station's protocol now needs a second table that gets its rows a page at a time from the station service instead of reading the file itself. That table has to show cells exactly as the file-backed protocol table does. A damaged row gets the damaged mark, and a waiting row gets the waiting colour, the tooltip and the "(ожидает записи в протокол)" note on its last column. The two tables should not drift apart.

Right now ProtocolTableModel::data does everything for a cell in one place. It gives the waiting background and tooltip, returns nothing for other non-display roles, and picks the cells from waitingCells_ or FileCells(FileRow(row)). It falls back to DamagedRow() when those are empty, converts the column's text, and appends the waiting note on the last column. Apart from picking the cells, that logic depends only on the optional cells, the column, the role and the waiting flag, not on where the rows come from. The new station model keeps its own rows, each with optional cells and a waiting flag, so it needs the same rendering. I would rather not copy it. I'll move it into a free function, ProtocolCellData, declared in the header next to ProtocolColumnTitle. data() then only finds the row's cells and passes them in.

For roles other than display, data() passes std::nullopt. That way it doesn't look up file cells just to answer a colour or tooltip query. Since the function is now public, it also checks that the column is within 0 to ColumnCount before indexing. A test should cover the cases: a waiting row's note only on the last column, the background and tooltip for waiting rows only, the damaged mark for nullopt cells, and an empty result for a column out of range.